The subject name handed to the host for a cloud run can be wrong or blank. It is set only when the panel becomes ready, but the document is read after its view and this panel come up, so the user's name and email may not be known yet. Each run should carry the current user's name and email.

Today `EnterReadyState` builds the subject string from `m_userName` and `m_userEmail` and passes it to `m_host->SetSubjectName` once. The string is "name (email)" when both are set, otherwise whichever one is present, and empty when neither is. Because the document is read after its view and this panel are created, that single call can run before the user fields hold their document values. The host then keeps a stale or empty subject, and `RunExperiment` hands it on to `RunCloudExperiment`.

I will move the formatting into a `SubjectName()` member and declare it in the class. `EnterReadyState` still calls it, and `RunExperiment` calls it again right before `RunCloudExperiment`, after `DetermineRunGroup` and `KeepEarlierDataFile`. I prefer this to copying the if/else chain into a second place, because the two copies could drift apart. Pushing the update from wherever the document is loaded would also work, but it needs a hook I would still have to look for. The fallbacks stay as they are: name only, email only, or an empty string. A test should bring the panel to the ready state before the document supplies the user fields, then run the task and check that the host's subject is the formatted name and email.